When $TMPDIR is missing, full or read-only, the run's temporary folder silently becomes the shared temp folder. Files written there under fixed names, such as the unpacked font and language files, can collide with other users' files or links. Callers that need a private folder should get one under /tmp, or a clear failure.

Today TempFolder calls mkdtemp on SharedTempFolder() plus "mnemora-XXXXXX". If that fails, it just returns the shared base. The font loader and the language archive code then write fixed names straight into a folder anyone can write to. I could make TempFolder itself return "" on failure, but other callers probably rely on always getting a usable folder. Instead I will split it. A private-only function retries under "/tmp/" when the $TMPDIR attempt fails, skips the retry when the base already is "/tmp/", and returns "" if both fail. TempFolder keeps its old fallback on top of it.

The font and language callers must switch to the private variant and give up on "". The header comment needs updating too. The test should point TMPDIR at a missing path and check four things: the folder starts with "/tmp/mnemora-", has mode 0700, TempFolder returns the same folder, and RemoveTempFolder deletes it while leaving the scratch folder empty.